The program has no way to switch, while it runs, to other data: another data file, or a database on a PostgreSQL server. Users want a "Base de Dados..." entry in the Arquivo menu to choose where the data lives. Unsaved edits to the member on screen must not be lost silently when they switch. After a switch, the main window should start over on the new data as it does at start-up. If the data becomes unusable, the program should be able to close cleanly.

Today the main window's JanelaMenu enum ends at QuotasEmDia, and NúmeroJanelasMenu is 13. ConfirmarAlterações, the question about unsaved changes on the member shown, is private. It is only asked by the main window itself, for example in Base::AbrirJanela for every window from ListagemSócios on. Those windows get the current member shown afresh when they close. A data switch is different. The window that performs the switch has to ask about the screen's changes itself, and only right before it actually switches, because the user may cancel there. So I am adding BaseDados to the enum, raising the count to 14, and making ConfirmarAlterações public for that window to call. In AbrirJanela, BaseDados must skip both the question before opening and the re-show afterwards. I am doing this with one mostraDeNovo flag rather than reordering the enum.

After a successful switch, the old member number and reference lists mean nothing. RecomeçarDados reads the lists again and shows the first member, as at start-up. If the connection is lost and nothing can be saved, asking about changes makes no sense. FecharSemPerguntar ends the program without that question. I am also updating ExecutarArquivex: with PostgreSQL open, it should explain that backups happen on the server instead of running. Tests should cover these cases: cancelling in ConfirmarAlterações leaves the data in place, a switch shows the first member of the new data, and opening BaseDados does not ask about changes first.